The "Trend and Analysis" view benchmark fills every realistic row with a filtered curve. Most vessels run with filtering off, so their rows have no filtered curve, and the benchmark data is heavier than what users actually have. The rows should carry only cylinder and fuel curves, comments and the diagnosis, so the timings reflect a typical vessel. The header should state the data size and where the data lives.

For realistic rows, the row generator currently builds three curve payloads: `curve` from `curveText(1000)`, `filtered` from `curveText(1010)`, and `fuel` from `curveText(200)`, plus an RTF comment wrapping 1500 characters. Filtering is off on most vessels, so a real database usually holds no filtered curve. Generating one inflates every row and skews what the query and grid timings measure against the 500 ms target. I'll make `filtered` an empty QByteArray whatever `real` is, with a short comment saying why. I'm leaving the variable in rather than deleting it. Keeping it empty means the insert code that uses it probably needs no change, and the column stays present but empty, which is what a vessel with filtering off would show. Non-realistic rows already get an empty filtered curve, so they are unaffected.

The header comment needs updating too. It should list cylinder and fuel curves instead of "filtered curves". It should also give the realistic data size as about 3 GB and note that VENTRIX_BENCH_DIR puts the data on a disk. I still need to check how that variable is read elsewhere so the wording matches the code. A check worth having is that a generated realistic row has an empty filtered curve and non-empty cylinder and fuel curves.